Saving a multi-line document with a line whose Qty is 0 shows message 3 and then saves anyway, and the per-line check runs only on zero-quantity lines. A save refused for a line or a header field also leaves the cursor elsewhere. A zero quantity should stop the save, every other line should get the per-line check, and the cursor should land on the field at fault.

Today CheckBeforeSave walks the lines with grid updates off. For a line whose Qty reads as 0 through toDouble(), it calls ShowMsg(Msg::QtyEmpty) and then sets ok = CheckLine(row). The base CheckLine returns true, so the save goes on. Lines with a real quantity never reach CheckLine at all, which inverts its purpose. The engine is to refuse a zero Qty inside its transaction as well. I want the form to refuse it first, so the clerk gets the message with the cursor on the cell instead of after a round trip.

The zero-quantity branch will re-enable updates, set the current index to that row's Qty cell, show message 3 and return false. CheckLine then runs for every other line that is not removed. I read the quantity through Money so a decimal zero is caught the same way the engine catches it. I look up the Qty index once and skip the check when the column is absent. I also declare a protected focusLineOrField(field, line) that puts the cursor on a header box when line is -1 or on a line's cell otherwise. SaveDocument's new header-date check uses it, and an engine refusal can use it too, since it now carries a field and a line. I still have to write its body. Tests should pin four things: a zero-Qty line stops the save with message 3 and focus on its Qty cell, removed lines are skipped, CheckLine is called for nonzero lines, and a bad header date stops the save with focus on that box.